Switching tabs in Preferences, changing modes, toggling the toolbar or hiding list columns writes the settings file to disk on every click, so the UI waits on the disk as the user clicks. This window-only state should be remembered without that wait. It must still reach the file before the program exits.

Today the currentChanged handler on m_tabs calls Defaults::setValue for UserDefaultsKeys::preferencesTab. setValue syncs the QSettings at once, because the helpers and the command-line tool read the same file. That reason doesn't apply to the preferences tab, the selected mode, the toolbar choice or the hidden list columns. Nothing else reads those, and they change as fast as the user clicks. So each click pays for a disk write it doesn't need.

Batching inside setValue itself would break the promise other programs rely on. Instead I'll route these callers through a deferred variant, setValueSoon. It stores the value and emits changed right away, so reads and listeners stay current, and it starts a single-shot timer of about a second that does the sync. Any immediate setValue or remove should stop that timer and take the pending values along. Reload should flush them too. ProgramEnd::writePending has to flush whatever is still pending at exit.

Tests should check three things. A deferred value can be read back and signalled at once but is absent from the file until a flush. It lands on disk within a few seconds without any flush. An immediate write carries the pending value with it. The program-end test should find the selected mode in the file.